Several places work out which screen a widget is on, and each does it in its own way. The window size code and the geometry helpers fall back to the primary screen. The information notice falls back to the first screen in Qt's list. A shared way to get a widget's screen area, both available and whole, is wanted so that placement behaves the same everywhere and the fallback rule lives in one spot.

In the screen geometry source, GetAvailableGeometry(rect, widget) and MoveToScreenCenter each call screenOf themselves and then read availableGeometry or geometry. WidgetSizeFactory keeps private copies of screenOf, availableAreaOf and screenAreaOf. InformationDlg has availableAreaFor, which falls back to QGuiApplication::screens().first() rather than the primary screen. These probably match in practice, but the rule is written three times and it differs once. I'll add two exported functions to the geometry module: ScreenAvailableArea(widget) and ScreenArea(widget). Both use screenOf, so a null widget gets the primary screen, and both return an empty QRect when Qt knows no screen. The existing wrappers will use them, and the other two files will drop their local helpers and their QScreen and QGuiApplication includes. MoveToScreenCenter now checks isValid() on the rectangle instead of testing the screen pointer. For a real screen that should act the same, since its geometry is a non-empty rect. The notice's fallback moves to the primary screen, and I'll update its comment to say so.

The test should check that both functions match the screen of a real widget's availableGeometry and geometry. It should also check that passing nullptr gives the primary screen's values.